The bench program and the sim program each carry their own copy of the termination handling. Each builds the same set of SIGINT, SIGTERM and SIGHUP, blocks it in main, and waits for it in a thread that cleans up and exits. The two copies can drift apart. I want one shared implementation so both programs end the same way on Ctrl-C or a kill.

Right now the bench main builds a sigset of SIGINT, SIGTERM and SIGHUP inline and blocks it with pthread_sigmask. It then starts bench_signals, which rebuilds the same set, calls sigwait, runs sim_cleanup and calls _exit(128 + sig). The sim main does exactly the same with sim_signals. The set is therefore spelled out four times across two files. Adding or dropping a signal in one place and missing another would leave a signal unblocked in some thread, or not waited for. Since both programs already link the shared sim code (sim_thread, sim_cleanup, sim_dir_make), that is the natural home for it.

I'll build the set once, in a private helper next to sim_thread. On top of it go two entry points: one blocks the set in the caller, and one is a thread body shaped for sim_thread that waits, cleans up and exits. I keep these as two calls rather than one "install" call, because bench blocks early, next to timer0_block and ref_block. It only starts the waiter after sim_dir_make and the timer-slack change. The ordering matters: blocking has to happen before any thread starts, so every thread inherits the mask. The header comment should say so. A test should send SIGTERM to each program and check that sim_dir is gone and that the exit status is 128 plus the signal number.